The origin gate decides for itself whether to trace a refused WebSocket origin. It reads the config file path and checks the trace log directly inside the admission check. That ties the gate to the diagnostics and request-config code, and a test cannot see or control the per-refusal trace. Refusals should still be traced every time when tracing is switched on, and still reported to the service's log at most once per origin and interval. The host that configures the gate should decide where both go.

Today OriginGate::Admits builds the refusal message and then calls IsTraceLogConfigured(ConfigFilePath()) and WriteTraceLine itself. After that it passes the message to a plain function pointer, RefusalNotifier, but only when limiter_.ShouldReport(key) allows it. The gate therefore includes trace_log.h and config.h and reaches into global configuration on every refusal. The notifier slot can also only be a capture-less function, which holds no state.

I'll replace the pointer with a small Reporting value holding two std::function slots. One is told of every refusal and the other is rate-limited. Configure takes that value, and Admits copies it under lock_ the same way it copied notifier_, then calls each slot only if it is non-empty. An empty function means nowhere, just as null did. The gate then drops both diagnostics includes, and the tracing decision moves into the host. There a small TraceOriginRefused does the IsTraceLogConfigured check.

I could keep the pointer and add a second pointer for tracing. I want std::function instead because the reader service probably needs its report path to capture state. It is moving toward a shared relay that outlives the service rather than a free function that calls ServiceInstance(). The header comment and the include of <functional> need updating, and so does every Configure caller. The existing test passes {nullptr, Collect}, so its trace slot is empty and the report slot collects. The test should keep pinning that, across many refusals of one origin, the report slot fires once per interval. It's worth adding a trace collector and checking that it fires on every refusal, including ones the limiter suppresses. It should also cover the multi-origin and no-origin messages.